The string utilities can parse integers but have no way to turn a double into text or to read a double back from UTF-16 text. The JSON layer now being written needs both to store and print number values. Formatting should use up to 15 significant digits, drop trailing zeros, switch to exponent notation for very large or very small magnitudes, and print NAN/INF specially. Parsing should accept only plain decimal text with optional surrounding spaces and a sign. Hex, "inf" and "nan" must be refused, and out-of-range input must be handled predictably rather than throwing.

Right now this file only has integer helpers such as StrToInt over std::u16string_view, all in the quillara namespace. The JSON code that is coming stores numbers as text and writes them as bytes. It needs a general float-to-string with fixed, predictable output, and a non-throwing text-to-double that returns std::optional so that a malformed value gives "none" and does not raise. So I am adding FloatToStrGeneral and TryStrToFloat in a second quillara block after the existing one, with their own includes.

For formatting I rely on snprintf with "%.14e". That rounds once to 15 significant digits and always yields d.ddd…e±x. I do not use std::to_chars shortest round-trip, because it would not give a fixed 15-digit precision. From that text I pull the sign, the mantissa digits and the exponent, then trim trailing zeros. An exponent below -5 or at least 15 gets exponent notation with an uppercase "E" and no plus sign. Other values are written positionally: leading "0." and zeros for negative exponents, padding zeros when the digits run out before the decimal point, or a split at exponent+1. NaN, the infinities and zero are handled up front, so "-0" and odd snprintf spellings never arise.

For parsing I trim spaces only, reject any unit above 0x7F, and strip one leading '+', since from_chars does not accept it. An empty result is rejected. I then whitelist the characters to digits, '.', 'e', 'E', '-' and '+'. That keeps out hex, "inf" and "nan" even though from_chars in general mode already refuses hex. from_chars must consume the whole string. On result_out_of_range I ask strtod for the magnitude: an underflow, with magnitude below 1, becomes 0.0, and an overflow is refused.

Tests should cover 0.1+0.2 style rounding, 1e15 versus 999999999999999, 1e-5 versus 1e-6, negative values, trailing zero trimming, and NAN/INF. For parsing they should cover leading and trailing spaces, "+1.5", "1e-400" giving 0, "1e400" giving none, "0x10", "inf", empty text, and inner junk. The header declaration and the JSON number code that calls these still need a look.